Two processes that share the stored sign-in, such as a second worker and the desktop app, rotate the same refresh token. When both refresh at once, the loser gets a 401 and reports "Orvik sign-in expired" even though the winner has just stored a new pair. That process should take the pair the other one stores, without refreshing again.

When the backend refuses an access token, a call should first try the token another program stored. If that is refused too, it should refresh exactly once.

Token answers whose tokens hold a TAB, DEL or C1 control character, or only blanks, should be refused rather than stored.

Today a refresh that comes back refused ends the call at once with the expired-sign-in message. The token check in `unusable_token` relies on `http::is_valid_header_value`. That check probably lets TAB through, and I doubt it sees DEL or the two-byte C1 range. A token made only of spaces passes too, and it would go out as a meaningless `Authorization` header. The service path already skips a stored token equal to the refused one, but there is no bounded notion of "renew once, then give up" that a caller can hold across several retries.

The race is the real cause of the spurious sign-outs. With rotating refresh tokens, whoever refreshes second is refused because the first caller used the token. The first caller may store its pair just before our 401 lands or shortly after. So after a 401, I re-read the store at once and then every 250 ms for 2 seconds, which is eight waits. Any pair that differs from the one I sent counts as another process's pair, even if only the refresh token changed, and I take its access token. I prefer this to refreshing again with whatever is stored, which could rotate the winner's token out from under it. I also prefer it to a cross-process lock, which is far heavier than a short poll. Only a 401 triggers the grace; a 403 or other refusal stands immediately. A stored pair that is itself unusable, such as one with a TAB in the access token, is ignored, so the refusal stands.

The waits go through a pause helper. It uses `options.sleep` when set, otherwise the cancellation token's `wait_for`, otherwise a plain sleep. That lets tests count the waits and lets cancellation return "token refresh cancelled".

For the refused-access-token case I want a small renewal object per call. Its first `next` takes the stored token if it differs from the refused one. If the backend refuses that too, the renewal does one refresh with the stored refresh token, never a second stored token. After that it is exhausted and answers "the refused access token was renewed already". If the first step already had to refresh, or that refresh failed, the renewal is exhausted right away. Service credentials follow the same shape and mint again at `/api/auth/service-token`. The privacy session refresh should then send three requests: the cached token, the desktop's token, and the refreshed one.

The control-character check becomes explicit. It flags bytes below 0x20 and 0x7F, plus 0xC2 followed by 0x80 to 0x9F. A blank check via `common::is_blank` comes after the emptiness and control checks. I still need to confirm that `is_blank` treats U+3000 as blank while NBSP followed by a letter is not blank. Edge cases to accept are " a b ", "~", U+00A1 and U+0100, which are the neighbours of the control ranges.

The tests need the backend to store a pair at the moment a request arrives, before it answers. I am adding a `before_answer` hook that runs under the backend's mutex on the server thread, plus a `<functional>` include. The tests should cover the pair stored before the refusal, after two waits and after the eighth wait. They should cover a rotated refresh token only, an unusable stored pair, nothing stored (eight 250 ms waits and the store left untouched), and a 403. Each case must make exactly one refresh request. For the renewal, the tests check the body `{"refreshToken":"third-ref"}` and the exhausted flag after each path.